The picture list has no way to tidy itself. A user who has dropped in many files cannot sort them by file name or by the date the photos were taken, and cannot clear out files that were added twice. Nothing shows how many entries the list holds either. The list should offer these commands from a right-click menu and from keyboard shortcuts: Ctrl+Alt+N to sort by name, Ctrl+Alt+D to sort by date taken, Ctrl+Alt+R to remove repeats. Its heading should show a live file count.

Today the list view handles drag-and-drop, Delete and double-click removal, and the busy pointer, and nothing else. The reordering logic probably belongs next to the model as a pure function over the list of texts, so it can be tested alone. A ListCommand enum with an applyListCommand function taking a DateOf callback fits that. The view then only wires these up. runCommand does nothing while the window pointer is busy or the list is empty, and it calls replaceAll only if the result differs, so the model does not reset when nothing changed.

I'll make each command a QAction owned by the view and use WidgetWithChildrenShortcut, so the shortcuts work only when the list has focus. The same actions go into the context menu. They are disabled there while busy or when the list is empty, and enabled again once the menu closes. Shortcuts are still protected by the check in runCommand. The date source can be swapped through setDateOf. By default it reads the Exif date and falls back to the file time, which lets tests supply fixed years instead of real files.

For the count I'll put a small label inside the header, right-aligned and ignoring the mouse. It is refreshed on rowsInserted, rowsRemoved and modelReset. Its geometry is set in updateGeometries, which can run during construction before the label exists, so it needs a null check. Tests should check singular versus plural ("1 file", "0 files"), that the count follows appends, removals, clear and remove-repeats, that each shortcut produces the expected order, that commands are ignored while busy, and the enabled state of the context menu.